Crushes go unrecorded. When a piston or wall kills the hero, the console should say so, the same way for the Lua player and the native one. A piston death should get a line of its own with the numbers it was judged by. A wall death should write "Wall death" as the start of the console's next line.

Two things in the Lua player are also wrong. A script calling p:ProcessCrushing() wipes the contacts that the frame's update should judge. And collision handling checks whether the player is dead when it should check whether the other object is. Without these fixes, crush deaths are hard to trace and scripted crush checks interfere with the update.

Right now ProcessCrushing clears contactCount and the contacts array itself, straight after FindCrushParts. That makes sense when only Update calls it. But it is also exposed to Lua, so a script asking p:ProcessCrushing() consumes the list, and the following Update sees nothing to judge. I want the test to stay a pure query and the forgetting to belong to Update.

In Update I first store whether a piston crushed the player, then clear the contacts, then return early if he was crushed. The clear must also happen on the crushed path, or an old list would be judged again next frame. Calling the test twice from a script should therefore deal damage twice and leave contactCount at 2 for the update, which then deals it once more.

NotifyCollision currently asks IsDead() of the player. It should ask other->IsDead() instead. A dead object is then neither a contact nor touched, while a dead player still records contacts and still reaches OnNotifyCollision.

For the logging, I put LogPistonDeath and LogWallDeath in playercontacts so Player::CrushTest and LuaPlayer::ProcessCrushing print identical text. The piston line gives the piston's y, its h, their sum in parentheses, and the hero's box.y, ending in a newline. The wall message goes through ConsoleWriteText with no newline, so it sits in the pending line. The crush test fixture's teardown must therefore clear PendingLine so the text does not leak into another test.

Tests should pin down the exact piston string and the pending "Wall death". They should check that contactCount is 0 after each Update and left alone by script calls, and cover the dead-toucher and dead-player cases.